Each command repeats its own code for refusing with exit 2, pointing at --help, and finishing after writing to standard output. A reader that has gone away is signalled by an empty message. All commands should report errors and exit the same way, with one clear rule for each outcome.

Today each command file keeps its own private copy of kProgram and Refuse inside an anonymous namespace. Refuse skips writing when the message is empty, because an empty reason from a Status stands for "standard output's reader has gone". Help and version each end with `written ? kExitAllRead : Refuse(written.reason())`. That sentinel is fragile: any failure whose reason happens to be empty also goes silent. The copies can also drift apart. I am moving kProgram into the shared header and defining Refuse, RefuseUsage, ExitAfterWriting and WriteHelp once here, next to Commands(), where every subcommand can reach them.

The gone-reader case now arrives as a Result<Delivery> from WriteStandardOutput, not as an empty string, so Refuse always writes its message. ExitAfterWriting refuses on a real failure. It gives kExitAllRead only for Delivery::kWritten, and otherwise gives kExitUsage silently. Callers such as WriteOutput and RunHarvestCommand must switch to the new return type and drop their local helpers. Tests should pin four things. Help exits 0 with the help text. A closed standard output exits 2 with nothing on standard error. A failed write exits 2 with "ruziduz-cli: " and the reason. A parse error adds "Try 'ruziduz-cli --help'.".